Today a release carries every file loose, plus block indexes for large files. A launcher installing or repairing a game with many small files has to fetch each one separately, which is slow. The release builder should also put small files into a few bounded pack files beside the manifest. Members go in path order, so files that install together sit together. Each pack is named by the digest of its bytes. The manifest should say where every member lies. The loose files must stay, so older or cautious readers still work. Packs must never be written into the content folder. Setting the member size limit to zero should turn packing off entirely.

Right now BuildManifest lists the content folder and checks names and options. It hashes everything in HashAll and then makes the JSON document in Document. That document holds the format, timestamps, ignore and remove lists, mirrors, and for each file its path, size, sha256, once flag and, for large files, a blockIndex object. BuildRelease first refuses when the blocks folder would land inside the content folder. It then writes each stored block index with WriteFileAtomic and writes the manifest last. Nothing groups small files, so a fresh install means one request per file.

The grouping itself belongs in the release_packs module, as MakePacks and PackBytes, so this file only wires it in. I add a PackSmallFiles step after HashAll, because a pack entry needs the sha256 for each candidate. It turns every Listed into a PackCandidate (full path, release path, size, digest), stored in build.packCandidates. It calls MakePacks with packMemberMaxSize and packMaxSize and copies each candidate's pack index and offset back onto Listed. I pass every file rather than filtering here. The expectation is that MakePacks leaves candidates that should stay loose (empty files and files over the member limit) at pack -1, which keeps a single rule in one place. The new pack field defaults to -1 and packOffset to 0, and the aggregate initialiser in BuildManifest spells those out. When packMemberMaxSize is 0 the step returns at once, build.packs stays empty, and the document has no "packs" key and no per-file "pack" object.

In Document I take the packs vector as a new argument and emit a "packs" array of path and size only when it is non-empty. Each member gets a "pack" object with its index and offset. BuildManifest already reparses the text with ParseManifest. That gives a cheap round-trip check that the reader accepts what we write, though it still needs a look whether the reader drops inconsistent pack references silently; droppedPackReferences exists for that.

For writing I keep the existing order: packs first, then block indexes, and the manifest last. That way a launcher never sees a manifest naming a pack that is not there yet. I call PackBytes for one pack at a time and reuse a single string buffer, so memory stays bounded by packMaxSize rather than the whole release. A failure in PackBytes, or a write failure, records a problem, clears ok and returns before the manifest is written. I also mirror the block-index guard. Using RelativeToRoot against releaseFolder joined with kPackFolder plus a suffix catches the case where the packs folder would fall inside the content folder, and we refuse before building anything.

The alternative would be to replace loose files with packs. The launcher's fallback and the release checker's note that a bad pack "costs time, not data" both depend on loose files staying. So packs are purely an extra.

Tests should cover a small set where sizes force exactly two packs under a small packMaxSize. Each pack's path should be "packs/" plus its sha256 plus ".dlpak", and its stored size should match the manifest. Pack contents should be the members concatenated in path order, and every member's slice at its offset should equal its loose file. The empty file and the oversize file should have no pack. With packMemberMaxSize 0 the manifest text should contain no "pack" at all and no pack file should be written. A separate test should cover refusing a content folder that contains the packs folder.